The POSIX directory source does not match the project's current formatting rules. It uses two spaces before the closing namespace comment, and the wrapped condition in Exists() is aligned under the expression. Other POSIX filesystem sources are being reformatted the same way. Bring this file into line so the sources read uniformly and formatter runs produce no stray diffs.

This is a formatting-only pass over the directory source, and the file sibling is getting the same treatment. Two spots in this file differ from the target style. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The long return in Platform_Posix_FileSystem_Directory::Exists() continues onto a second line, and that second line is aligned under the start of the expression. The target style uses a single space before the trailing comment. It also puts a plain indent on the continuation of a wrapped expression.

I'll change only whitespace. The logic must stay exactly as it is: Exists() still needs GetResult() to equal Found, stat to succeed, and S_ISDIR to hold. Create() and the rest of the file are outside this pass. No test is needed beyond the existing build and tests still passing, and the formatter having nothing left to change in this file. The other POSIX sources probably still need a look for the same two patterns.